Two things are off in the main window today. Save Picture and Record sit at the very bottom of the slideshow menu, behind their own separator. They belong with the scene-file entries, ahead of the separator that leads to About. Recording also hands the recorder no limit on how many frames may wait for the disk. A large surface can therefore pile up a lot of memory, and any frames the recorder leaves out go unmentioned. The queue should be kept to a sensible memory budget, and the red REC mark should say how many frames were left out.

Right now CreateRecordControls adds a separator to FSlideshowMenu and then appends the Save Picture and Record actions. They end up last, after whatever follows the scene files, including About. StartRecording builds the TGifRecorder from only the file name, the surface width and absolute height, and the frame interval. The recorder's tests already pass a fifth argument, so its queue is probably left at a default that does not depend on frame size. ShowRecordingMark prints only the elapsed minutes and seconds. The recording can therefore quietly lose frames while the mark looks normal.

For the menu, I want the two actions placed before the second-to-last entry. I am assuming the menu ends in a separator and then About, which I still need to confirm where FSlideshowMenu is built. If the menu has fewer than two actions, before is null and insertActions simply appends them, so nothing breaks. The convenience addAction overload with a slot always appends. So I create the QActions myself with the menu as parent, connect triggered to SavePictureDialog and RecordDialog, and insert them together. The object names, the Ctrl+P shortcut and its WidgetShortcut context stay as they are.

For the queue, I want a memory budget rather than a fixed frame count, because frame size depends on the surface. Each frame costs about width × height × 3 bytes. I divide 128 MiB by that and clamp the result to between 2 and 64. The lower bound of 2 keeps a huge surface from getting no room at all. The upper bound of 64 stops a tiny surface from buffering an absurd number of frames. The byte count is floored at 1 so a zero-sized surface cannot cause a division by zero. std::max and std::clamp need <algorithm>, which the file does not include yet.

For the mark, I add " (N left out)" only when the recorder reports at least one dropped frame. That means the recorder must expose a dropped-frame count, and I need to check that it does. I add a guard on FRecorder being present, because the mark can be refreshed when no recorder exists. Tests should pin down that Save Picture and Record come before the About separator, that the mark text is unchanged with no drops and gains the count once frames are dropped, and that the queue bound respects the 2 and 64 limits for tiny and very large surfaces. The existing half-way failure tests, which now use the shared file-size-limit helper, should still show the error being named and the partial file removed.